The member declarations of the cEdItem class in this header no longer match the project's formatter. The trailing comments are lined up by hand to one column across the whole block, so the formatter rewrites the block. Format checks then fail and whitespace noise leaks into unrelated edits. The header should come out of the formatter unchanged, with no change to the class's members, defaults or behaviour.

Right now the trailing comments on cEdItem's fields, from m_nOffsetX through m_nSound, are all pushed to one shared column. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. In this block, m_nOffsetY, m_bTransparent and m_nMarkCell have no comment, so they split the fields into separate groups. m_nOffsetX stands alone, so its comment sits two spaces after the semicolon. m_nGraphicNo through m_nZ form one group, aligned to their own longest line. m_nMarkMode stands alone. m_bShowOverHead through m_vCommand form the last group, and that group is set by the long m_vCommand declaration. Several neighbouring headers in this work have the same drift in their enum and member comments, so I am reflowing them all together rather than configuring the formatter to ignore them.

This is whitespace only. Every field keeps its type, its default, its comment text and its order. Nothing about the class's layout, its equality or its reading and writing changes. I am not rewording any comment here, because the goal is a clean format pass and nothing else. To confirm it, I want the build to still compile and the formatter's check to report no changes for this header. No behavioural test is needed for this file.